The generated page, which is in Italian, gives no sign when it cannot run. With JavaScript turned off, or in a browser that lacks WebAssembly, or when the wasm module fails to download or compile, the visitor sees the controls but they do nothing, and nothing says why. The page should instead show a clear Italian message over the top of the controls, and a screen reader should announce it. The message should say what went wrong and suggest reloading or trying another, up-to-date browser.

Right now `page()` writes the head, which includes the wasm preload and the async `coincidenze.js` script, then opens the body and appends `body()`. Nothing in it covers failure. If scripts are off, or the module never loads, the controls render normally and stay inert. There are two separate cases. Without JavaScript, only markup can speak, so a `<noscript>` block holding a paragraph with `role="alert"` handles that. When scripts run but WebAssembly is missing or the module fails, the inline events script has to detect it and show a message. I'll put a hidden `div#cannot-start` with `role="alert"` in the page, plus a hidden `p#cannot-start-text` that carries the wording. The alert starts empty and the script fills it when needed. A screen reader announces text inserted into a live alert, but it may not announce an alert that already has content and is simply unhidden.

Both messages carry the same inline style: fixed to the top, a high z-index, a pale background with black text and a border. I'm inlining it rather than adding it to the page's stylesheet, because the failure message has to stay visible even if that sheet never applies. I'm emitting both messages at the very start of the body, ahead of `body()`, so they come first in reading order.

page_events.js still has to change. It needs to check for WebAssembly support and for fetch or compile failure, then copy the text of `cannot-start-text` into `cannot-start` and unhide it. Tests should check that the page contains both alerts before the body content, that the script's alert and its text start hidden, and that the noscript text is in place.